Overwriting an output file today means truncating it in place, so a failed or interrupted write can leave the target corrupt or half-written. I want outputs written aside first and then swapped into place in one step. If the swap fails, the previous target must stay intact and no scratch file should be left behind.

FileTable can open files with 'r', 'u' or 'w', and 'w' truncates the target straight away. It can rename a file with RenameFile or RenameSlotFile. It has no way to create a scratch file only if nothing by that name exists, and no way to swap a finished file over an existing one. RenameFile only reports error 311 when it fails and leaves both files as they are. It probably also cannot be counted on to overwrite an existing target on every platform.

I am adding an 'x' mode that maps to OpenMode::kCreateNew, so a work file never clobbers something already there. I am also adding ReplaceFile(target, work), which calls platform().Replace. If the replace fails, it removes the work file before reporting, because the report may end the run. It reuses message 311 with the same wording as RenameFile, so callers and tests that expect it keep working. Platform::Replace still has to exist on each backend and needs a look. Tests should check that a successful replace puts the work file's content at the target, and that a failed replace leaves the old target unchanged, deletes the work file and reports 311. A test should also check that 'x' fails when the file already exists.